Several command source files in the CLI each define their own private copy of the same failure helper. That helper reports the engine's last error, closes every open table, and returns a nonzero exit status. The tests repeat themselves the same way: each test file defines its own struct and function for running the tool and capturing its output. The copies can drift apart, and each new command or test file adds another one. I want a single shared definition that all commands use, and one shared test helper, without changing how any command behaves.

The index commands (CmdIndex, CmdTags, CmdCheck) each call a file-local Fail, and so do the memo and pack commands (CmdMemo, CmdPack) in another file. Each Fail has an identical body. It calls ReportEngineFailure, then CloseAllAreas, and returns the status, or 1 if the status came back 0. That fallback is important. A plain false from Use or Pack might leave no engine error set, and ReportEngineFailure returns 0 in that case. The command still has to exit nonzero.

I'll move this into the shared cli module next to ReportEngineFailure and UsageError. I'll call it FailAndClose so the name says it closes the tables, and document the "1 even without an engine error" rule in the header. I could have folded the close into ReportEngineFailure itself, but some success paths call it after they have already closed the areas, for example at the end of CmdMemo. Changing its contract would be riskier than adding a sibling function. Each call site just swaps Fail for FailAndClose. The order stays the same: report first, then close. That matters because closing could probably disturb the engine's error state. The kept.PutBack() in CmdIndex still runs before the failure return.

On the test side, the ToolRun struct and the Tool runner that wraps RunTool around string streams move into a shared tool_run.h. Both test files then include it. Existing tests should keep passing unchanged. It's worth having a test that pins down that a failing Use on a missing table still produces a nonzero status and an error message.